The complex modulus, sqrt(re² + im²), is written out by hand in many places: file-local Modulus helpers in the relation code and the pole-zero pairing code, plus inline expressions in Log, Pow, Sign, the random seed, conditions, logical lists and pole scanning. There should be one shared way to compute it, so that every site agrees and a future change happens in one place.

Right now this relation file has a private Modulus(const McComplex&) that computes sqrt(re*re + im*im). McRelationValue uses it for the distance between left and right, and for the truth of both operands in "and" (case 20) and "or" (case 21). The pairing code has its own identical Modulus, and several other files spell the same formula inline. All of them compute the same value, so the duplication is the only problem. I will put a single inline McComplexAbs in the McComplex header, next to the other McComplex operations, and include <cmath> there. Then I delete both local helpers and make every caller use it. I am keeping the direct formula and not switching to std::hypot. hypot could change results near overflow and underflow and for NaN/Inf combinations, and the NaN comments here rely on NaN making "> 0.0" false.

Tests should show that behaviour stays the same. The relation epsilon comparisons should give the same results, "and" and "or" should treat a NaN operand as false, and Sign, Log, and Pow should give unchanged values for ordinary and zero inputs.